The score server's replay verifier can be monopolised by a single client. Today any one address can keep submitting replays, each using up to the per-replay CPU limit, and can fill the verification queue. Everyone else then gets "replay verifier busy". A client can also hold a connection open by sending its upload body very slowly. I want each address limited in how much verifying CPU its replays take per minute and in how many of its replays wait at once. I want slow bodies cut off based on their declared size. Refusals caused by one client's own usage should come back as 429 with a message telling the client why, so they are not mistaken for a busy or stopping server.

Right now the engine builds its ReplayChecker from three values: queue capacity, maximum frames and per-replay CPU. Submit takes only the upload and two callbacks and returns a bool. When it returns false, the handler answers 503. The text is "server is shutting down" when stopping, and "replay verifier busy" otherwise. Nothing in that path knows which client sent the replay, so the checker cannot treat one address any differently from another. That is why one client can crowd out the rest. The connection limits get the I/O and idle timeouts, but nothing that scales with body size. A large body trickled in slowly has no rate floor at all.

The checker needs the client and a richer outcome, so I am changing Submit to take connection.client and return an Admission enum instead of a bool. The constructor now has four settings, so I am bundling them into a ReplayCheckerLimits struct rather than adding another positional argument. The new one, cpuPerClientMinute, is fed from config.verifyCpuPerClientMinute. Inside the checker, Admission probably has at least queued, closed, clientFull and overBudget, plus the plain busy case. The checker side of this still needs its own careful implementation and review.

I am mapping admissions to replies in one small free function, RefusedReplayReply, so the handler stays short. The shutdown path wins first: if we are stopping, or the checker reports closed, the reply is 503 with close set, as before. clientFull and overBudget become 429 with distinct messages, and the connection stays open, because those refusals are about that client and the client can retry later. Anything else keeps the existing 503 "replay verifier busy" text. One edge case is that stopping can be true while the checker still says clientFull. The shutdown answer should take precedence there, and checking stopping first handles it.

For slow uploads, the limits struct for connections gains config.minBodyBytesPerSecond. Once the body length is known and reserved, I call connections.ExpectBody(connection.entry, bytes), so the deadline can grow by a second for each minBodyBytesPerSecond bytes on top of ioTimeout, as the config comment describes. The deadline logic itself lives with the connection table and needs checking there. The config gets defaults of 30000 ms per client minute and 16384 bytes/s. Main passes the two new options through and prints them in the startup line.

Tests should cover several things. A single client exceeding its queued-replay share gets 429 with the "too many of your replays" text while another client is still accepted. A client past its CPU-per-minute budget gets 429 with the "used up their verifying time" text, and is admitted again once the minute passes. Shutdown still yields 503 with close. A full global queue still yields "replay verifier busy". A body sent well under the minimum rate is dropped, while one sent at the rate succeeds even when it takes longer than ioTimeout alone. A per-client budget of 0 should mean no bound.